When a play in the emulator fails and the user accepts the offer to fix it, the settings dialog opens at the emulator command. There the user can only edit the command and confirm it blind, finding out whether it works only at the next F5. The user should be able to try the command from that dialog, run against the test copy, before saving it.

Right now, accepting the failure offer from PlayInEmulator1 opens the settings dialog with focus on EditEmulatorCommand, showing the failing command ("/no/such/emu %f" in the test). The user types a new command and presses Ok. Nothing in that dialog runs the command, so a wrong command is only found out at the next play. I want a button in the dialog, named BtnTryEmulator, that launches the emulator on the test copy with whatever is currently in the command field. It should not wait for Ok and should not depend on the saved setting, so it has to read the field's text directly. The dialog needs access to the test copy path, or a way to ask the form to produce it. That wiring probably lives in the settings dialog and the form code, and still needs a look.

In failureLeadsToSettings, the test clicks the button after setting the command, then presses Ok. It checks that the fake emulator recorded exactly one set of arguments before F5 is pressed again. The count after the next F5 stays at 1, which probably means the emulator helper overwrites its record on each run rather than appending to it. I should confirm that before relying on it.